On the standard clock messages screen, a new prompt typed on the last, blank line is stored the moment its prompt number is entered. If the number is typed first, the row is stored with an empty name and prompt, and anything typed afterwards lands on a fresh blank line instead. Users should be able to fill a new prompt's cells in any order. It should be stored only when they leave the line or close the screen. A refused prompt should stay on its line to be corrected, and an untouched blank line should never be stored.

Today ClkMsgModel is a plain QSqlTableModel that fakes its own blank line. It overrides rowCount to add one row and keeps the typed values in m_new. It overrides data, flags and headerData so that row reads from m_new and shows "*" in the vertical header. In setData, an edit on that row only updates m_new, except an edit of the PromptNo column, which calls storeNewRow and inserts at once. That trigger is the problem. Storing hangs on one column rather than on the user finishing the line, so whether the name and prompt arrive with the row depends on typing order. When storeNewRow fails, it clears the number, shows the error and leaves the other cells in m_new. That is half a line in an odd state.

The clock screens already solved this shape of problem. They have ClockListModel with its blank row, isBlankRow, and writing when the cursor leaves the row. Rather than patch the column trigger, I want ClkMsgModel to derive from ClockListModel for the "ClkMsg" table. I then drop the four hand-written overrides and m_new entirely. The cursor-leaving logic that each clock screen wired up by hand can probably be shared as a grid helper that takes the view, the model and a write callback. This screen would then call it the same way the serial and TCP/IP screens do. The constructor takes the Platform::Database itself rather than its raw handle, since that is what the base class wants. The select-and-fetch-all sequence becomes readAll, so it can run again after an insert.

setData keeps its per-column check and error box. It now defers to the base class, and it accepts any edit on the blank row without treating it as a store. An edit of a stored row that the table refuses, such as a prompt number already taken, is still reported and reverted as before.

The store becomes writeNewRow, run when the cursor leaves the line. If nothing is pending it does nothing. If every typed cell is empty it discards the line and reports success, so wandering through the blank row never inserts an empty prompt. Otherwise it must call CheckClockPromptNo itself. A line left without a number never had that column checked on typing. On a successful insert it discards the pending line and reads the table again. On failure it shows the error and returns false, so the helper can put the cursor back on the line with its cells intact.

Closing the screen must not silently drop a typed prompt. I add a closeEvent that runs writeNewRow under AppMain::Guard and then accepts. A refusal shows its box but does not keep the window open. I still need to check that the helper returns the cursor correctly when a write fails, and that tabbing past the last cell behaves like the clock screens.

The test should type a new prompt in every ordering of the three columns. After each ordering it checks the row is absent before the cursor leaves and present afterward, and at the end it checks that the grid lists all the new numbers in order. For a duplicate number on the new line, the edit itself now succeeds. Leaving the line is refused, the table stays unchanged, and the cursor is back on the new row.